Converting Japanese text is slower than it needs to be. Most characters are three-byte UTF-8 sequences or two-byte SJIS/EUC codes, yet every one of them goes through generic branching on both the decode and the encode side. The common case should be faster, and the output must stay byte-for-byte identical.

In this helper header, `store_unit` and `load_unit` move bytes one at a time. The UTF-8 decoder and writer handle a three-byte sequence with per-byte checks and writes, and the byte writers test for "questionable" table values before the common path. I want to read and write a whole 32-bit word: test a three-byte lead plus its continuations with one mask compare, and emit three bytes with one store. Plain casts from a byte pointer to uint32_t would be unaligned and break aliasing rules, so I use memcpy, with a byte swap on big-endian hosts so the masks mean the same thing everywhere. That gives `load_le32` and `store_le32`, which need `<cstring>`.

A word load needs four readable bytes, so the decoder checks end - p >= 4 first. A word store writes one byte past the character. That stray byte is either overwritten by the next character or falls into slack, so the convert loop's bound gains a margin. Tests should cover sequences that end exactly at the buffer edge, and output that is cut or ends right at the room limit.